The configuration dialog offers only LPT1, LPT2 and LPT3. A parallel card at another base address, such as 0xD010, or a kernel port such as /dev/parportN, cannot be chosen, and config.sav has no room to store one. I want an "Other" choice that takes a typed address or device, opens it at once, and is remembered apart from config.sav. Going back to LPT1-3 should restore config.sav's choice. When a port cannot be opened, the message should say how to try the program with --sim. A simulated cart should show in the window caption. The saver size dialog should preselect the size that was found.

Today the config dialog's Port_sel group has three items, and config.sav's PortIndex is the only record of the port. When the dialog closes, ConfigClick tells the port chain to follow the base for that index and nothing more. SetPortChain logs the chain's message, warning and note unchanged. It stores the message as the port warning and leaves the caption alone. TFormSaverSize::Choose takes no argument, so the dialog opens on whatever size was picked last, even when the save memory's size has already been found. The window side is being reworked to cover all of this. This test file has to cover the new behaviour through the window, the way a user would reach it.

The main case is a new ConfigDialog test. The "Other" port is kept in the application's ini through QSettings, so the test must not touch the developer's real settings. I point the user-scope ini path at a TempDir before building anything. At the end I restore it to the GenericConfigLocation writable path, so later tests see the normal location.

Opening ports needs a seam. OpenPortChain accepts an opener, so I pass a lambda that records every option string it receives. For "0xD010" it builds a SimPort at that base from SimConfigFor("vela-64M", "64K"), which lets detection run against it. For "/dev/parport9" it returns a NullPort with the message "Cannot open /dev/parport9". That covers a working and a failing "Other" port without any hardware.

The test goes through the dialog. The first check is that Port_sel starts at index 0 and that item 3 reads "Other". Typing into PortOther must select that item by itself. After OK, I check five things. The opener saw "0xD010" and the link's DataPort is 0xD010. DetectAdapter returns 0, which I take to mean the cart answers there. config.sav's PortIndex is still 0, and StoredOtherPort returns "0xD010". Reopening the dialog must show index 3 with the stored text, which pins down that the value is fed back in. Typing /dev/parport9 must put the failure line with the --sim DIR hint into Memo1. Clicking LPT2 afterwards must do four things: open with an empty option, move DataPort to 0x278, set PortIndex to 1, and clear the stored port, so config.sav's choice is in charge again.

The caption gets its own checks. A window over a plain chain keeps "Rombolt Writer 3.2". A second window whose chain comes from a simDir under the temp directory must read "Rombolt Writer 3.2 - simulated cart", and that chain's fatal must be empty. Before the chains go out of scope I clear both AppState Port pointers. This is probably needed to keep the states from holding backends the chains own while everything is torn down.

For the saver dialog, I extend the existing SaveBackupThroughTheWindow test rather than write a new one. Its simulated save mirrors at 64K, so when the modal opens, RadioSizeSel should already be on index 2. That assertion runs before the test clicks its bank selections, so it checks the preselection from FoundSaveSizeIndex and not something left over from the clicks. The new includes cover QSettings, QStandardPaths, command_line.h for the window options, and link/detect.h for DetectAdapter.